The Discord application ID is fixed when the plug-in's DLL is built, so anyone who wants the presence to show under their own Discord application has to rebuild the plug-in. We want to be able to give an already-built DLL a different 18-digit ID with a small console tool shipped alongside it. For that to work reliably, the ID must sit in the DLL in exactly one findable place. The tool itself should be a plain 32-bit console program that depends only on system libraries and builds reproducibly. The binary tests should guard all of this.

Right now the plug-in keeps the ID as a bare static char array initialised from NOWGLOW_DISCORD_APP_ID and passes it to Discord_Initialize. Nothing in the image says where those 18 digits are. A rewriting tool would have to already know the old ID and search for it, and it could not tell whether the same digits also appear somewhere else. I am replacing the array with an ApplicationIdField: a fixed marker string, then the digits, declared together so they stay next to each other. A static_assert pins the length at ApplicationIdDigits plus the terminator. The tool locates the field by its marker, checks the digits, and rewrites them and the image checksum. I am not carrying the ID as a resource, because CarriesExactlyTheDialogAndTheManifest expects exactly two resources, and a marked data field is simpler to patch in place.

The binary test has to prove what the tool relies on. The marker is built with sizeof, so its terminating NUL is part of the match. It must occur once and only once. The 18 bytes after it must all be decimal digits, followed by a NUL. Searching for those digits must find them only at that spot. If the compiler or linker left a second copy of the ID literal anywhere, rewriting one copy would quietly leave the other in use, so this last check matters most. I assert the field plus 19 bytes fits in the file before reading past it.

The tool gets its own test, which loads nowglow-appid.exe from the program directory. It checks that the machine is i386 and the DLL flag is clear. It checks that the subsystem is 3, the Windows console subsystem. It checks a zero link timestamp, so repeated builds come out byte-identical. It checks that the imports are exactly kernel32.dll and msvcrt.dll, compared in lowercase and sorted. The build files probably still need a look to add the tool target and those link settings.